Sorting a list by name is very slow on a real school. When the user leaves a tab, its list gets sorted by name, and with around 255 teachers that takes seconds. The sort should feel instant. It should still produce the same name order, and it should keep the rows the user had selected and the current row exactly as they were before the sort.

Today matnBilanSaralash pulls rows out with takeTopLevelItem(0) in a loop and puts them back with addTopLevelItem one at a time. Each single take or add on a shown QTreeWidget makes the view lay out and measure all its rows again. The cost therefore grows roughly with the square of the row count, and that is what makes the teachers' list take seconds. The fix is to move everything in one go. I detach all children at once through invisibleRootItem()->takeChildren(), then run the same stable_sort with matnlarniSolishtir. After that I gather the sorted items into a QList, reserving its size, and hand them back with one addTopLevelItems call. The current item and the selection are captured as pointers before the rows leave, and they are restored afterwards the same way as now.

The other fill paths, ruyxatniQaytaTuldir and ruyxatlarniTuldirish, add rows one at a time too and probably suffer the same way, so they should gather rows and add them in bulk as well. A test should leave the teachers' tab and check that the rows come out sorted and renumbered. It should also check that the current item and the selected rows are kept, and that the model still holds each row exactly once.